Status and product-type names (task and campaign statuses, product types) appear as raw built-in option labels on task cards, in list rows, filters, badges, combo boxes and accessible text, instead of the labels users should see. They should show the user-facing label everywhere.

Right now `TaskCardRenderer::accessibleText` builds "title, status" using `valueLabel(taskStatusOptions, found->status)`. The campaign status combo box fills its items with `QString::fromLatin1(option.label)`. So these places use the built-in label text as it is, which is probably the untranslated source string. The same `valueLabel` call is spread across task and campaign list models, row painters, the task filter column, product subtitles, detail screens and company product cards. Fixing only one of them would leave the UI inconsistent.

I'll add one helper header, `ui/widgets/ValueLabels.h`. It gives `shownValueLabel` for a key lookup and `shownLabel` for a single `ValueOption`, and every caller switches to it. The label conversion then lives in the UI layer, not in `records/ValueSets`. I still need to check what `valueLabel` returns for an unknown or empty key, and keep that behaviour.

A test should confirm that a task card's accessible text uses the shown status label. It should also confirm that the campaign combo box items match the badge text.